Sorting and searching a large dataset is slow. Each re-sort builds a collation key for every row and every text column, although names and places repeat a lot. Each Locate turns every row's text into a QString before it compares. Also, code that only needs to know whether a value such as a customer or order number is already stored has to call Locate. That moves the cursor, so some callers reopen a whole query just to check numbers. I want sorting and searching to be fast on big tables, with exactly the same order and matches as today. I also want a way to ask whether a row matches without moving or settling the dataset.

Right now `sortieren` builds, for each sort column, either a `QCollatorSortKey` per row (text) or a double per row (numbers and dates as Julian days), plus a null flag. The `stable_sort` comparator then walks these per-column vectors. Nulls come first: `c = null[b] - null[a]`. `m_absteigend` flips the result. Most of the cost is the collator. It runs once per row even when thousands of rows share the same surname or town, and the comparator then compares variable-length sort keys scattered across several vectors.

My plan is to turn every sort column into plain ranks first, in a new `raenge(feld)`. For text, I collect the distinct raw UTF-8 values in an `unordered_map<string_view, uint32_t>`, build one sort key per distinct text, sort those, and give each text a place starting at 1. Texts whose keys compare equal share a place. That matters: the collator treats "Ärger" typed with a combining diaeresis as equal to the precomposed form, so both must tie and fall through to the next column, just as before. Null rows get 0. For numbers and dates I sort (value, row) pairs and give equal values the same place, again with 0 for null. The ranks then sit side by side per row in one flat `uint32` array, and the comparator compares at most k integers. Since null is 0 and therefore the smallest, nulls still come first ascending and last descending, as the old comparator did. An empty non-null text still gets a real place rather than 0, which keeps it apart from null.

For Locate, the per-row `QString::fromUtf8` is the cost. I am moving the criterion into a class `Suchkriterium` that compares on the stored bytes. Case-sensitive text becomes a byte equality or `startsWith` against the search text's UTF-8. Case-insensitive text decodes each code point, folds it with `QChar::toCaseFolded` (ASCII by hand), and compares it to a pre-folded UCS-4 search string. I believe this matches `QString::compare` with `CaseInsensitive`, which probably folds per code point too, but the tests have to pin that. If a row has malformed UTF-8, I fall back to the QString path. If the search text holds a lone surrogate, its UTF-8 round trip differs from the original, so that criterion always takes the slow path. `Integer` and `SmallInt` are read straight from the row, and other types still go through `dekodieren`. Sorted rows are scattered in memory, so I prefetch what the first criterion will read a fixed distance ahead.

I am splitting the search loop into a const `suchen` that returns the row or -1. `Locate` uses it and then moves, and a new const `Enthaelt` answers without moving or settling and ignores a pending record. The customer-number helper can then check the cached dataset with `Enthaelt` and cover the record being edited itself. The order dialog no longer has to reopen `auftrag_query` over the whole table. The header needs `raenge`, `suchen`, `Enthaelt`, the forward-declared class and `<cstdint>`.

A few edge cases need care. In partial mode, a search text longer than the row must fail, which is what the `p == ende` check before each decode handles. Whole-text case-insensitive matching must not accept a prefix. A value of the wrong kind still matches nothing.

The tests should cover several things. For Locate: case-insensitive umlaut matching on the whole text, "zimm" not matching without partial, umlaut case mattering without the option, a search longer than the stored text, and a second column. For sorting: collator-equal texts ordering by the next column, and dates with a duplicate sorted ascending and descending, with nulls placed correctly and equal dates kept in name order.